When a file operation fails, a host calling the C API only gets TARNASM_ERROR_FILE and a text message. It cannot see which system error caused it, such as a missing file or denied permission. Hosts need that error number to react sensibly. The number should be tarnasm_last_system_error, and it should reset to 0 whenever a call does not fail on a file.

Today `guard` catches `std::filesystem::filesystem_error` and passes it to `fail(TARNASM_ERROR_FILE, e.what())`. Only the message survives, and the `std::error_code` that the exception carries is dropped. I want a thread-local system error number next to the existing last-error text. `tarnasm_last_system_error` would expose it. It has to go stale correctly, so `fail` and `succeed` will both call `setSystemError(0)`. That way every outcome except a file failure leaves it at zero.

A file failure gets its own helper, `failFile`, and does not take an extra parameter on `fail`. The reason is ordering. `fail` clears the number, so `failFile` must call `fail` first and then set the code from `e.code().value()`. Otherwise the clear would wipe out the code. Both helpers are declared noexcept next to `fail`.

Tests should check three things. A missing input file gives TARNASM_ERROR_FILE with a nonzero system error. A following successful call reads 0. A non-file error, such as a hex format failure, also reads 0.